When tracing is on, the "Infix:" line names the operator by a word looked up from its action number, not by the operator actually being applied. For an operator whose action number has no matching name this line is wrong or misleading. The trace should show the real operator.

Today `trace_infix` gets only the action number taken from `op->w3`. It builds a temporary word from `action_symbol(action)` and prints that with `%r`. The printed name therefore depends entirely on the action table. The parenthesized name is already guarded by `action > 0 && action < A_MAX`, but the word lookup has no such guard. So an op with action 0 or an out-of-range action probably prints some unrelated or empty symbol, and the trace then lies about what is running. `do_infix_op` already has the op cell in hand.

The simplest fix is to pass `op` into `trace_infix` and print it directly with `%r`. I drop the synthetic word. I could instead guard `action_symbol` the way the parenthesized name is guarded, but that still hides the real operator whenever the action is not a native one. I keep the parenthesized action name and its range check as they are. The one caller is the `ev.trace` branch in `do_infix_op`, which needs the extra argument. A test should trace both a native infix op and one whose action falls outside 1 to `A_MAX - 1`, and check that the "Infix:" line reflects the operator applied.